The `kplx list` table gives no way to tell which USB port each device is plugged into. With several identical meters attached, a user cannot map a row to a physical socket. The table should show each device's USB location next to its serial, so a meter can then be picked by port.

Today the list table's columns are index, serial, description, meter and version. Nothing says where a device sits on the bus. Load is gaining selection by USB port (-p), and a user can only give a port if list shows one. So I'm adding a location column between index and serial. It shows the location the backend reports, for example 1-1 under the libftdi-backed test config. Where none is known it shows "-", the way version already does. I prefer a column in the table over a separate command, because list is already where people look up serials.

Column widths have to line up. "location" takes ten characters including its padding, the same as "serial" plus its padding. The Selection tests' substring matches need updating to expect "-" for devices without a location. The libftdi test should pin down the header and one location per row. The JSON output probably wants a location field too, and that needs a look.